When a parameterized database test fails, or when the tests are listed, gtest shows each case's parameter as an opaque byte dump of the struct. You cannot tell which SQL expression or statement broke. The parameters should print as their SQL text, and test names should stay stable, plain indices.

The suites DbDialect and DbDialectErrors are instantiated from the kCases and kErrors arrays. The same goes for DbBlockErrors and DbParameterNames elsewhere. Their parameter types, such as Case and ErrorCase, are plain structs holding C strings, and gtest has no printer for them. Failure messages and parameter listings therefore fall back to a raw byte dump, which is useless for finding the offending SQL. The assertions stream tc.expr, but that only helps inside the body, not in gtest's own "GetParam() =" output.

My fix is to give each struct a PrintTo overload next to its suite's instantiation, in the same namespace, so argument-dependent lookup finds it. It prints the one field that identifies the case: expr for Case, sql for ErrorCase, BadBlock and ParamCase. I also pass an explicit name generator that returns std::to_string(info.index). Deriving names from the SQL text is tempting, but that text holds spaces, quotes and punctuation that are not valid test-name characters, and it could collide. Index names stay valid and predictable for filters. I apply the same pattern to every parameterized suite of this kind so the output is consistent. A failing case should then show its SQL in the parameter line, and the test names should be unchanged.